When a family is installed by more than one foundry, the installed font list names it with the foundry appended, such as "C059 [urw]". A reader's system knows the family only as "C059", so the written font table should give the plain family name.

RtfFontList::installed walks QFontDatabase::families() and keeps each name exactly as the database reports it. When several foundries provide the same family, Qt disambiguates with a bracketed foundry suffix. That suffix is Qt's own label and not part of the family name, so a font table built from it names a family no reader will find. I strip the suffix when building the list and keep the original name for familyClassOf, since that lookup goes back to the database and needs the exact entry. Dropping duplicates, or picking one foundry, does not fix the name itself.

The rule cuts at the last " [" only when the name ends in ']' and the cut is past position 0. Names without brackets, or with a bracket that does not close the name, stay unchanged. Two foundries' entries may collapse to the same name, and I still need to check whether RtfFontList's constructor handles duplicates. I declare the helper in the header so tests can cover the suffixed case, a plain name, and a name whose bracket is not at the end.